Two threat-search files each carry their own private copy of the same in-place insertion sort that orders a row of moves by key. The copies can quietly drift apart, and any fix or tuning would have to be made twice. One shared routine should order move rows for both searches, with no change in behaviour.

In this file, a non-static `sortByKey` does an ascending insertion sort on `MoveEntry::key`. It runs in `defenderNode` after block keys are computed and in `attackerNode` after `keyFours`. The other threat search has a line-for-line identical `sortByKey`, used by its `defenderNode` and `listThreats`. The header that declares `threatMoveList` is already included by the code that fills these rows, so it is the natural place to declare a single `sortRowByKey`. The definition goes next to `threatMoveList`'s definition. I keep insertion sort on purpose: rows hold only a handful of entries, it sorts in place, and it allocates nothing. `std::sort` would also work, but it is not stable, and the loop only shifts on a strict `>`, so equal keys keep their insertion order.

Both copies are removed, and all four call sites are renamed, so there is no duplicate symbol. The `SKIP_KEY` loop bound in `attackerNode` depends on the sorted order, so the order must stay the same. A test should check ascending order, that ties keep their relative order, and that n of 0 and 1 are left alone.